When the replay is converted from the file, the tool decides whether that worked by reading the takeOver_replaySave cvar and checking whether a viewer exists. It can then take a fallback to the viewer as a success, or the reverse. The report should state "converted from the file" only when the plugin itself confirms it did, so the timing and the stated outcome are accurate.

Right now convertFromFile types "takeOver_convert 1" and times it. It returns false when takeOver_replaySave reads "1" and emu_.viewer() is non-null. Otherwise it assumes the file conversion happened. That is indirect evidence. The cvar and the viewer's presence describe the setup, not what the plugin actually did during this command. The plugin already prints a reason when it falls back, and presumably a success line when it converts. So the reliable signal is the console output produced by this one command.

I'll note the size of emu_.consoleState().transcript() before typing the command. Afterward I'll scan only the entries added since then. Success means a Log entry whose text starts with "converted from the replay file: ". Starting at the saved offset keeps an earlier conversion's message from counting again. The match requires the Log kind so that echoed input can't trigger it. I need to confirm the plugin prints exactly that prefix. A test should cover two cases. In the first, the plugin emits the message and the report says converted from the file. In the second, the plugin falls back and the function returns false even with the old cvar/viewer condition arranged to look like success.